Task state in scene saves is not reliably kept. Whether a scene writes its task records, and whether it can read them back, depends on whether the task runtime happens to be linked in. The scene-state test accepts either outcome, so it cannot catch a save that quietly drops task progress. A player who completes a task, saves and reloads should find the task still completed. Task records should always be written, and reading them into a fresh scene should restore each task's state. The test should require exactly that.

Today `TaskRecordsNeedTheTaskRuntime` marks task "t_open" as `kTaskCompleted` and serializes the hall scene. It then only checks that the "T t_open" record's presence matches `hoIsLinked(&HoScriptTask::serialize)`. For the read side it builds a stream by hand: a 'T' tag, the name and the state. When the runtime is not linked, it expects `serializeBinary` to fail on that stream. That pins down the unlinked behaviour rather than the behaviour players need. The save document and stream headers are also still included from core, apart from the scene code that uses them.

I want task serialization to be an unconditional part of scene save and load. That means the test drops `HoLinkCheck.h` and the `hoIsLinked` branches and simply expects the record to be written. The save headers are now included from `SceneObjects`; `HoSaveDocument.h` already sits there, and `HoSaveStream.h` presumably moves alongside it. For the read side I will feed back the scene's real output instead of a handmade stream. A handmade stream only tests what I think the format is. The real output tests the true round trip, including whatever the scene writes ahead of its task records.

One detail matters here. The stream opens with the scene's own record, a byte tag and a string, which its owner reads before handing the stream to the scene. So the test reads that tag and name with `serializeByte` and `serializeString` before calling `target->serializeBinary(&in)`. To keep the check meaningful, I first assert that the fresh scene's "t_open" is not already `kTaskCompleted`. Otherwise the final equality could pass without the load doing anything. The test then expects `serializeBinary` to succeed and the task to end up `kTaskCompleted`. The test's new name should say it writes the record and reads it back.